The stream and object code still uses leftover prefixed type names: TVBitmap for the stored bitmap value, EStreamError for stream failures, and TPropertyRead for property-read results. These read as inconsistent with the rest of the codebase and make it harder to follow. The wanted outcome is plainer names (StoredBitmap, StreamError, PropertyRead) everywhere, with no behaviour change.

In the object codecs file, BitmapCodec writes a TVBitmap as a binary property. The BMP data is preceded by a 4-byte little-endian length. On reading, it returns an empty TVBitmap when the data is empty. The file's invalidValue helper throws EStreamError with the invalid-property-value message. The class behind these names stays the same and only the name changes. So in this file I switch the include to the stored-bitmap header, rename the parameter and return types and the local variable, and throw StreamError. Length parsing, the empty-data shortcut and the messages all stay as they are.

The rename has to land across the whole project in one step, or the build breaks. That covers the forward declaration and the BitmapCodec signatures in the codecs header, every throw and catch in the reader, writer, calendar file and page codecs, and the PropertyRead results in readProperty overrides, including the test components. I rename directly rather than keep old-name aliases, because aliases would just carry the inconsistency forward. I still need to search for any remaining uses I might have missed. No new test is needed. The existing round-trip and error tests, such as the one checking "Stream write error", should pass unchanged.